Several test files each carry their own copy of the same helpers. One is a fake window that records its id when it is unloaded, so a test can check the order in which windows close. Another builds a food record from fields, each ended by "½". The copies are identical in body but go by different names, such as Venstertje in one file and Volgvenster in another. Any fix to one copy has to be repeated in the others. These helpers should be defined once, in the shared test support, and every test should use that single version.

In this test file, an anonymous namespace holds a class named Venstertje. It derives from FakeVenster<Venster>, keeps its VensterId and a reference to a log vector, and in Unload pushes its id onto the log before calling FakeVenster::Unload. Another test file has a class called Volgvenster with exactly the same body. Two test files also each define a local Regel helper. The code is duplicated, not different, so the fix is to keep one copy.

I'm putting both Volgvenster and an inline Regel into the shared test header next to FakeVenster, in namespace test. Regel is inline because the header is included from several translation units. In the header it appends the literal "\u00BD" rather than Veld_Einde. That makes it independent of whatever defines that constant, but the two must stay equal, which I should confirm. I keep the name Volgvenster rather than Venstertje because it says what the class is for. Here that means a using declaration for test::Volgvenster, and swapping the element type of geladen, the factory in the opener lambdas and the Open helper. The other files drop their local copies and add using declarations for test::Regel and, where needed, test::Volgvenster.

Nothing should change in behaviour. The gesloten log should still receive ids in unload order, and the info_bij_laden checks are untouched. The existing tests are enough: they should compile and pass as before. The blank lines left behind in the anonymous namespace can be tidied later.